The manual page for the command-line tool can drift away from what the program actually offers. When someone adds or renames an option of songs, playlists, playlist, make-demo or copy, nothing notices if the manual page never mentions it. Users who rely on the man page then miss options. I want the test suite to fail whenever a command's help lists an option that the manual page does not describe.

The CLI help tests already run the program through runProgram and check that the help command and the --help option print the same thing for each command. No test reads the manual page, so it can fall behind the help output without anyone noticing. Other work is probably adding or changing copy options, such as --existing, which makes this more likely. The help text is the natural source of truth. It prints each option on a line that starts with two spaces, an optional short form such as "-x, ", and then "--name". I can gather the names with a multiline regular expression and ask whether the manual page text contains each one. In roff source a hyphen is written as backslash-hyphen, so I search for "\-\-" followed by the name and not a plain "--".

The build has to hand over the page's path as ZOPRA_MAN_PAGE, in the same way ZOPRA_CLI_PATH is handed over. That build definition still needs adding, and it needs QFile. If the page cannot be opened, the test should stop with the file name in the message. One risk is that the regex matches nothing, for example because the help layout changes, and the test then passes with nothing checked. To guard against that, I count the matches and require at least two per command, since every command should list --lang and --help. Each missing option should be reported with its command so the failure points straight at the gap.